When a legacy .xls workbook stores a number in a zero-padding format such as "000000", the import reads the bare number. A code shown as "000003" arrives as "3". The .xlsx import already keeps the padded text, so the same data gives different results depending on which Excel format it was saved in. Codes, IDs and catalogue numbers lose their leading zeros and no longer match. The .xls path should produce exactly what the sheet displays, the same as .xlsx.

Right now XlsBook::readSheet turns FREEXL_CELL_INT values into text with QString::number and FREEXL_CELL_DOUBLE values with SpreadsheetNumberText. freexl hands back only the value and gives no number format, so the padding is lost. XlsxBook has its own private zeroPadding helper, called from readStyles, and pads inline in numberText. I want both readers to share that logic. So I'm moving it into the spreadsheet helpers as SpreadsheetZeroPadding, which takes a format code and returns the digit count, and SpreadsheetZeroPadded, which pads text only when every character is a digit and the text is non-empty and shorter than the target. XlsxBook then calls these instead.

For .xls, the formats have to come from somewhere other than freexl. I'm adding a separate XlsNumberFormats reader that opens the file by name and answers zeroPadding(sheet, row, column). XlsBook remembers the file name in open() and builds the reader lazily on the first readSheet, under an m_formatsRead flag, so it parses once. It sits behind a unique_ptr with a forward declaration in the header, which means the constructor and destructor have to be defined in the .cpp. Reading the formats separately beats trying to get more out of freexl, which has no API for them.

Edge cases: negative numbers and decimals contain non-digit characters, so they stay as they are. A format whose first section isn't all zeros, or is a single "0", gives 0 and nothing changes. The test should run the existing padded case on both padded.xlsx and padded.xls and expect identical rows, such as "000003", "000120" and an unpadded "59.7".